All source headers sit in one flat directory and are included by bare file name. That makes it hard to tell which part of the program a file belongs to: batch, engine, file list, format, UI, services, benches or tests. Group the sources into subsystem folders. Every include should then name its folder, so a file's place is clear from where it is used.

Right now the conversion queue source includes ConversionQueue.h, CVideoConv.h, EarlierResult.h, FileListModel.h, FileListStatus.h, OutputCheck.h, OutputFileName.h, StreamPlan.h and TemporaryOutput.h by bare name. That only works because everything shares one include path. Once the files move into batch, engine and filelist directories, these bare names stop resolving. So the queue file has to include "batch/ConversionQueue.h", "engine/CVideoConv.h", "filelist/FileListModel.h" and so on. The include list should be re-sorted alphabetically by full path so the grouping stays readable.

I prefer folder-qualified paths from a single project root over adding each new folder to the include path. Adding every folder would keep bare names working and hide the structure again, and it risks collisions between headers that share a name. The same rewrite is needed in every other user: the benches, the tests (which pull helpers from tests/testsupport), MainWindow and EarlierResult. The build's include root probably needs a look as well. A full build plus the existing test suite should confirm that every include still resolves.